Several test files have brace-initialized tables and long calls laid out by hand, so they disagree with what the project's formatter now produces. Running the formatter rewrites them, and the noise shows up in unrelated reviews. The asset-resolver test file should be brought in line with the current formatter output. No test behaviour or test data may change, so the cases check exactly what they check today.

In this file, two initializer lists break across lines in a way the formatter no longer produces. One is the table of name/expectation pairs in ImageNames.OnlyPngAndJpgQualify. The other is the badNames vector in SelectionThatIsNotABareNameIsIgnored. The table packs four pairs to a row with uneven final rows, and the vector hangs its continuation under the opening brace. The formatter probably runs with a wider column limit now, so it wants the table reflowed into two rows of five aligned pairs. It also wants the vector's elements moved onto one line after the brace. The other test files get the same treatment, which points to a formatter-wide change rather than something local to this file. So I apply the formatter's output as it is and do not hand-tune spacing, since a hand-tuned layout would just drift again.

The main risk is changing the data by accident. The pairs have to keep their order and their booleans. The embedded-NUL string built from "first.png\0x" with length 11 must keep that exact constructor, so the NUL still sits inside the name. The empty std::string entry must stay in the list. Nothing new needs a test. The existing cases should still pass untouched, and a rerun of the formatter should leave the file unchanged.